The capture settings window's device lists are a snapshot taken when they are built. A camera plugged in or out while the window is open and the preview runs shows up only after a user picks from the list or after a rebuild. Two cameras of the same model appear under one name, with nothing to tell them apart. The lists should follow devices within a second or two without touching the running graph. The chosen camera should stay chosen while it is present, and twin cameras should each be identifiable and each record its own picture.

Today the window lists devices when it is built, when a rebuild runs, and when the user makes a choice. At choice time it re-lists so that the bound device is the one whose name was clicked. The current test `deviceChoiceBindsTheShownDevice` pins that down: it swaps the demo devices and then calls `choose`, and only that call brings the list up to date. The unplug test relies on the same thing. It expects the list to be empty only after `initMonitor`, and the camera to come back only on the next rebuild. Nothing updates the lists while nobody touches them, so a camera plugged in stays invisible, and an unplugged one stays selectable until something forces a re-listing.

What I want is for the lists to follow the device providers as devices come and go. The `DeviceEnum::refresh` path is moving toward a shared provider layer (`DeviceProviders.h`). The PipeWire rank juggling and `ensureGst` leave `refresh`, probably because a long-lived monitor now owns them. The outcome to check is a list that changes within a bounded time. A fixed wait would be flaky, so the tests use `QTRY_COMPARE_WITH_TIMEOUT` with a generous `kFollowMs` of 5000 ms. That is "a second or two" with room for a loaded machine.

The selection has to follow identity, not position. A provider appends a newly plugged device after those it already had, so plugging "camera" in while "camera2" is chosen gives the order {camera2, camera}, with index 0 still selected. Unplugging a device before the chosen one shifts the chosen one's index, and the selection must move with it. If the chosen device itself goes, nothing is selected. The session still holds the old device, though, because re-choosing silently would rebuild or rebind under a running graph. The first camera arriving in an empty list becomes selected and bound. In every case the microphone, present throughout, stays chosen, `graphRebuilt` never fires, the graph stays `Running`, frames keep arriving wherever a camera was chosen, and `NeedsReinit` stays false.

Vanishing is handled at the next camera start. If the chosen camera is gone, the start picks as a rebuild would, which means the first camera listed. It logs a warning naming both cameras and produces a picture, and the test matches the end of the log text with a regular expression in `ignoreMessage`. The demo cameras differ in background colour, so a bluish corner proves the first camera is running. When the missing camera returns, it is listed again but not re-selected, and index 0 stays current. For the unplug test, a rebuild while the camera is unplugged now keeps the list empty. Removing the unplug file afterwards should list the camera again and select it, with no rebuild.

Same-named cameras need something beyond the friendly name. The demo plugin gives each camera a device path under `/dev/vidorra-demo-`, and a twin camera shares the first camera's name and formats. I expect both entries to read "Vidorra Demo Camera", each carrying its path as a tooltip. Choosing an entry should bind `videoDevice().address()` to that path.

The twin test has to show that the right device actually records, not just that the right one is bound. It chooses index 1, then 0, then 1 again, records each time, and then decodes the first frame with ffmpeg to average an 8×8 top-left corner. The shown frame and the recorded frame must both be bluish for index 0 and reddish for index 1. After each round the list must still show both names with the chosen index selected. Going back and forth catches a binding that looks up by name, which would always land on the first twin.